The profile file code moves its change settings around with std::move, as if they owned something costly to copy. They probably do not, so the moves only mislead readers and draw lint warnings about moving a value that cannot be moved. The wanted outcome is plainer code that passes the settings by value and keeps working exactly as it does now.

Today ProfileFile::OpenShared and ProfileFile::OpenExisting take ChangeSettings by value and hand it on with std::move. The constructor then moves it again into settings_. ChangeSettings is probably a small aggregate of plain values and pointers, which would make each move an ordinary copy. If so, the std::move calls say something that is not true about ownership, and a move-of-trivially-copyable check would flag them. I plan to pass settings as is in all three places and leave the by-value signatures alone. Changing them to const references is possible, but it would touch the header for no real gain.

Before I do this I need to check the ChangeSettings definition. If it holds a std::string, a vector or a std::function, dropping the moves adds real copies, and then the moves should stay. In the header, the Settings() accessor on ProfileFile seems to have no remaining users, so I will drop it along with this cleanup. A search for callers has to confirm that first. Behaviour should not change at all. Rather than add new tests, I will rely on the existing open, write and size-limit tests, which should pass unchanged. The lint run should also come back clean of move warnings in this file.